Several forms and modules each carry their own private copy of the same few lines for reporting a caught vb::Error. The copy records the number and description as the last-error pair, then logs the error and shows it in the error box under a source name. The copies already differ in name (ReportError, Report) and in small details of how the source string is built. Any change to how caught errors are reported must be repeated in each file, and the copies can drift apart. The report should come from one shared place, and what the user sees should stay the same.

Right now the TemplateTree form has a ReportError helper in its anonymous namespace. It calls ErrorLogging::SetLastErrorPair with the error's number and description, then ErrorLogging::ShowError with the source, std::nullopt, false and an ErrorInfo built from the same pair. Form_Load, tbMain_ToolClick, TreeView1_NodeClick, linkContactUs_Click and Form_Unload all wrap a call and send any vb::Error there. The options form has the same helper under the name Report. Inside basKZMKitra, OpenWebAddress and KZMOnTheWeb write the two calls out inline. The tree-support code has its own Report, which also calls vb::SetLastErr first.

Every copy does the same thing, so I want one function that all callers share. basKZMKitra is the natural home. It is already included everywhere these handlers live, and its own functions are the ones doing the inline version. I'll declare basKZMKitra::ReportError(source, e) in its header and add the include for vb/error.h there so the signature compiles. The body is exactly the two ErrorLogging calls the copies make today. I'm not putting vb::SetLastErr into the shared function. Only the tree-support Report does that, so that wrapper stays and forwards to the shared call after setting it. Folding SetLastErr in would change behaviour for every other caller.

Once the local helpers are gone, the includes of shared/errorlog.h in this form and the options form are no longer needed, and I drop them. The basKZMKitra source still needs that header for the shared body. OpenWebAddress passes its errorSource parameter straight through. KZMOnTheWeb passes a string literal where it used to build a std::string, and that converts the same way through the const std::string& parameter. The tree-support Report takes a const char*, which also converts implicitly. One thing to watch: OpenWebAddress already reports its own errors internally, so the catch in linkContactUs_Click probably only sees errors from evaluating its arguments. That behaviour doesn't change.

A test should raise a vb::Error with a known number and description through one of these handlers. It should then check that the last-error pair holds exactly those values and that ShowError receives the given source with no line number and the flag false. It should also confirm that tree-support errors still set vb's last error as well.